An autosave can fire in the middle of a drag. Its progress panel takes the field's input while it runs and swallows the mouse release, so the drag never ends properly. Separately, the "command running" flag is handled unevenly across the code. A save made inside another command, such as Open asking to save first, can clear the flag before the outer command has finished. Autosave should wait until no button is held. The busy flag should stay set until the outermost command ends.

Today AutosaveDue refuses when the game isn't loaded, autosave is off, nothing is dirty, or bBusy is set. It then checks the steady-clock interval and whether a temporary save file exists. Nothing in it knows about the mouse, so the timer can start a save while a button is down. The save's progress panel grabs input and the release goes to it instead of the field. I'll add a buttonHeld parameter and refuse when it is true, next to the bBusy check. The header comment should say why a held button holds the save off. Every caller will have to pass the button state.

bBusy is currently written in several places. PlayField has LockBusy/UnlockBusy returning and restoring the previous value, and TF_Main's constructor zeroes it directly. I'd rather have one RAII scope beside GameFlags that records the previous value, sets it to 1, and restores it on destruction. Nesting then works: a save inside Open, or a field command inside a window command, leaves the flag set until the outermost scope exits. Restoring the previous value, not clearing it, is the point. A null pointer means a headless field, so the scope does nothing there. Copying is deleted so the restore can't run twice. The Lock/Unlock pair goes away and its callers move to the scope.

Tests should check three things. A save keeps bBusy at 1 whenever its progress panel reports, whether the file is written whole, only the state is rewritten, or the save is refused. Afterwards bBusy is back to what it was, 0 or 1. AutosaveDue returns false while a button is held.